When the run fails partway (for example, a report file cannot be written), the bags table is already rebuilt and saved even though the earlier files stay in place. The rows and files then disagree. A failed or killed run should leave the earlier run's bags rows and files intact.

Today `storeAll` calls `saveOrFail` for "table bags" before it flushes the files. `newfile` also rebuilds bags outside any transaction. So a flush failure, or a kill after `newfile`, leaves new or emptied bags rows next to the old files. The failure-injection test compares `after.files` with `before_.files` but not `after.bags` with `before_.bags`, so it never catches this.

I am opening a transaction in `steps` before `newfile`. `saveOrFail` commits it, building the indexes of the tables it made, only after every file has been flushed, and before the files are closed into place. Then a failure leaves both rows and files whole. In the test I am adding a check that `after.bags` equals `before_.bags` next to the files check. Both checks are skipped when the cause starts with "POPLAN.CSV", because the planning file comes after bags and files are committed. The check that nothing reaches the printer stays for every cause.